When a JPEG is read from a file and the system refuses a read partway through, for example because a network file system drops out, the picture should fail as "cannot read" and give the system's own reason. Today the row-by-row reader watches only a file it was handed to close, not the stream it is actually reading, and the reason it gives is almost always a generic I/O error rather than the real one. The batch reads row by row, so users see a misleading message. Whole-picture and row-by-row decoding should both report the real reason.

Today `JpegRowReader` keeps one `std::FILE* file_`, which is set from `ownedFile`. It checks that stream only once, in `finish()`, after `finishDecompress` returns true. It then sets `errno = 0` and immediately tests `std::ferror(file_)`. Because errno has just been cleared, `std::strerror(errno != 0 ? errno : EIO)` nearly always yields EIO's text, and the real error such as ENETDOWN is gone. The read that failed most likely happened much earlier, during `readHeader`, `startDecompress` or a `readScanlines` call. libjpeg treats a short read as the end of the data and keeps going, so by the time `finish()` runs, errno no longer says anything useful. The check is also tied to the owned file. A caller that passes `input.file` without handing over ownership is never checked at all.

My fix is to watch the stream being read, not the one being closed. I keep `input_ = input.file` separately from the owned stream. Each step that can read (header, start, each `readRows`, finish) begins with `errno = 0`. After the step, a small `noteReadError()` records the reason if `std::ferror(input_)` is set, falling back to EIO when errno is still zero. Only the first reason is kept, in an `std::optional<int> readError_`. That matters because `ferror` is sticky: later steps would see the flag again while errno might have been changed by something else. `finish()` then turns a recorded error into a `CannotRead` failure using the shared `errnoText` helper. I considered saving errno only inside `finish()` and dropping the early reset, but errno would still have been touched by other calls between the failing read and `finish()`. Capturing it right after each step is the only place where it still means what it says.

While I am in here, I want ownership to be tied to members rather than to a hand-written destructor. `reading_` becomes a `unique_ptr` with an `EndReading` deleter that frees the ICC block, destroys the decompressor and frees the calloc'd block. The owned stream becomes an `OwnedStream`, declared before `reading_` so that it closes after libjpeg's state has ended, which is the same order the old destructor used. The destructor then becomes `= default`.

There are a few edge cases. Memory input has no `input_`, so `noteReadError` does nothing. The EIO fallback covers streams that set the error flag without setting errno. If the header or start fails because of a read error, `open` returns `reader->failure()`. I still need to check whether `failure()` prefers the recorded reason there, or whether that is left to libjpeg's message. `readRows` reports libjpeg's success as before and only notes the error, so in this case the failure surfaces at `finish()`, as the header comment now says.

Other places need changes too. The header comment on `open` should say that a refused read from `input.file` fails the reader at `finish()` with the system's reason. The whole-picture `decodeJpeg` path probably needs the same treatment, and I need to check it.

The test should use `fopencookie` to build a stream that serves half of a valid 64×64 JPEG and then fails its next read with ENETDOWN. It should run that stream both through `decodeJpeg` and through `JpegRowReader::open`, `readRows` and `finish`. In both cases it should expect `FailureKind::CannotRead` with the reason equal to `std::strerror(ENETDOWN)`. For the row path, it should also confirm that `readRows` still returns true, so the test shows that the error is carried forward rather than lost.